When the program starts with automation on a screen too narrow for the main window and the automation panel side by side, the panel does not reliably keep to the main window's top edge. The startup test insists on that anyway. Placement should put the panel beside the main window and level with it where both fit. Otherwise the panel should stand whole on the screen, without the test requiring it to be level.

The startup test in AutowinTest waits for both windows to be placed. It then builds the spot just right of the main window, 10 pixels past its right edge and at the same y. If that spot fits on the screen, the test expects the panel to be there. Otherwise it only expects the panel whole on the screen. After that it checks panel.y() against w->y() in every case. Placement is moving toward a rule where, if the pair does not fit, either both windows shift as little as needed or the main window stays and the panel goes where it leaves the main window's controls in sight. In that case the panel need not be level, so the unconditional y check becomes wrong.

I'll drop that y equality and reword the comment to say the panel is beside and level where there is room, or whole on a narrow screen. The beside branch already fixes the panel's position, so it still covers levelness there. Whether the exact beside rectangle still holds when both windows move probably needs a look. The placeBeside unit cases pin the geometry itself.